Throwing an exception into a generator that has not started yet currently goes through the normal error-finishing path. This can rewrite the exception, for example a thrown StopIteration. Python generators let a thrown exception leave an unstarted generator unchanged, because no body ran. We should match that, and leave no stale delegation state behind.

In throw_into, when the generator is finished or still at state 0, I mark it finished and set the thrown exception as the raised one. If it was already finished, I return nullptr. Otherwise I call finish_with_error(g). That helper is probably the same path a body-raised error takes, which converts StopIteration into RuntimeError, the PEP 479 rule. That rule is meant for exceptions escaping a running body. For a generator that never started, the exception should pass through untouched, as CPython does. So for the unstarted case I call fail(g->def->site) directly, which presumably just records the site and returns nullptr. I still need to check what fail does with the raised exception.

I also clear g->yieldfrom with Py_CLEAR. Any leftover reference would otherwise stay alive on a finished generator, and clearing an absent one is harmless. A test should throw StopIteration into a fresh generator and expect StopIteration back, not RuntimeError. Then a further send should report exhaustion.